Each output stream's progress is tracked in two places. The stage that serves a stream owns its encoding state, but the frame count, the sync position, the skew left by timestamp leaps, and the "copy is finished" flag still sit on the shared per-stream record. Any code can write them there. I want that progress to belong to the stage that advances it, with everyone else only able to read it. A stream whose stage is not set up yet should read as being at its start. Output, statistics and sync behaviour must stay exactly the same.

Right now TOutputStreamState carries FrameNumber, SyncPosition, SyncSkew and Finished next to its borrowed stream and setup pointers. The stages change them through their back-reference, for example `ost_.SyncPosition` in VideoEncodeStage::Slots, which LimitCopies and FillToEnd also read. Readers like StageContext::WriteVideoStats pick them up from the same record. The record's own comment says the stage owns the stream's encoding state, yet the clock that state drives lives outside it. Nothing stops a second writer.

My plan is to move those fields into a small clock value owned by each stage kind. The stages then write their own `clock_`. The stream record gets a const Clock() accessor that visits the Stage variant and returns the stage's clock by const reference. I prefer this to handing out a pointer or an optional: readers like the vstats line would then need a branch at every use, and a pointer would still allow writes. The record stays the single place readers go to, but writing becomes the stage's business alone.

The edge case is the monostate alternative, when the stage has not been made yet. I return a function-local static constexpr default clock there, so the reference never dangles and reads as frame zero, position zero, no skew. This needs StreamClock to be a literal type whose members default to zero. The generic lambda in the visitor needs every stage type (video, audio, subtitle, copy) to expose a const Clock(), so each one has to get the member and accessor. StageVisitor is used by the accessor, so it has to be declared before TOutputStreamState. Finished leaves the record along with the others and probably lands in the clock as well. I still need to check every reader and writer of all four fields: the copy stage's end-of-recording check, the progress report, and the frame limits.

A test should show the output is unchanged. That covers the frame numbers and time in the vstats lines, duplicate and drop counts under each video_sync_method, the "timestamp leap … skipping" path that accumulates skew, and copies stopping at the recording time. It should also check that a stream queried before its stage exists reports zero.